Today a list file can be opened and saved with debts that the entry form would never accept. Examples are a negative APR, a payment of 1e308, or a compound period other than Daily or Monthly, and the plan then shows nonsense totals. The form also takes amounts so large that the sums lose their cents. Opening a list should refuse such rows, naming the row and the field. The form should cap amounts at a billion.

MakeDebtRowTexts runs the form's checks in order: income, creditor, principal, payment, then rate. It only requires amounts to be numeric and above 0, so there is no upper bound. It never looks at the compounding text, because the combo box only offers Daily and Monthly. A list file bypasses all of this. Rather than write a second validator for the file reader, I want opening to reuse the same checks. For that I need a helper that reads a table row back into a DebtFields. Income and the additional amount stay empty, so the income check is skipped and only the row's own cells are judged.

To make that work I add Compounding to DebtField and refuse anything other than exactly "Daily" or "Monthly". Case counts, so "daily" fails. I also add a kMaxAmount of 1e9 that refuses income, principal or payment strictly above it, so a principal of exactly $1,000,000,000.00 still passes. Tests should pin down these bounds and the new messages. The list-file reader, and probably the save path that reopens what it wrote, need updating to call DebtRowFields with MakeDebtRowTexts and to report the row and field.